A header line handed to UrlRetriever::set_headers with an embedded NUL byte is sent cut off at the NUL. The request then carries something other than what the caller built and signed. Such lines should be refused with error 12153, the same way CR and LF already are, with nothing sent.

Today set_headers flags a line as bad only if find_first_of("\r\n") hits. The line then goes to curl_slist_append through c_str(), which ends at the first NUL. A std::string like "X-A: 1" followed by a NUL and "Injected: 2" passes the check and is appended as just "X-A: 1". The caller may have computed a signature over the full bytes, so the truncated header quietly differs from what they meant. The simplest fix is to add NUL to the set of refused characters and reuse the existing badHeader path and 12153 code. The search set has to be built as a length-3 std::string, because a literal "\r\n\0" would stop at the NUL. The comment on kInvalidHeader and the set_headers doc should say NUL is refused too.

The test loop in HeaderLineBreaksAreRefused needs std::string entries, with the NUL case built from an explicit length of 18 so the NUL survives. The failure message should print line.size() instead of the line itself, since the string contains an embedded NUL. The test should pin down that the call returns 0, the error code is 12153, and the server sees nothing.